Dialogs such as Conventional XAFS build every edit box and caption by hand, repeating the same steps each time: create the widget, set its object name, size it, and attach the caption as its buddy. Dialog code should be shorter, and these widgets should be built the same way everywhere.

Today the form-widget header offers only make_button and the message-pane helpers. The CConvXAFS constructor creates a QLabel and names it, then creates its QLineEdit by hand, sets its object name and calls setBuddy on the label. The same steps appear for the edge combo box's caption. Each new dialog will copy that pattern again. I'm adding two free helpers next to make_button. make_box builds a named QLineEdit and, when chars is positive, gives it a minimum width that fits that many zeros plus a small margin; 0 leaves the width to the layout. make_label takes a buddy of any QWidget type, so it works for combo boxes as well as edit boxes, and its name is optional. I'm keeping these as free functions rather than CommandDialog members so that dialogs not built on that template can use them too.

The header needs a forward declaration of QLineEdit, and the source file must include QLineEdit. CConvXAFS then uses both helpers in its new build step. Tests should check the object names, that each label's buddy is the widget it captions, that no name is set when nullptr is passed, and that the minimum width grows with chars.